Deleting a customer or partner account can wrongly remove an account whose balance is no longer zero. The balance is checked in a separate read and the row is deleted afterwards. A top-up committed from another workstation between those two steps is lost along with the account. The delete should happen only if the balance is zero at the moment the row goes. If the balance is nonzero, the user should get the existing "balance not zero" refusal. If someone else has already deleted the account, the user should be told the record is gone instead of seeing a silent success.

Right now DeleteParty opens a transaction and reads 帐户余额 with a plain select. It rounds the value to cents with std::llround and refuses if the result is nonzero. Otherwise it deletes the contacts and then the party row, logs, and commits. The read takes no lock, so a concurrent top-up can commit after the check and before the delete. The account then vanishes with money in it. A second problem: if the row is already gone, the empty result is treated as "balance zero". The code deletes nothing, logs a deletion and returns true.

I'll put the balance condition into the delete itself: delete where the code matches and ABS(COALESCE(帐户余额,0)) < 0.005, which matches the old cent rounding, and check that exactly one row went. This way the server judges the balance as the row stands when it is removed, and no lock or separate read is needed. If the count isn't 1, a count(*) on the code tells me which case I'm in. If the row still exists, the old balance message applies. If it doesn't, I show UiServices::rowGoneText(). Contacts are deleted and the log is written only after the party row is confirmed gone, and the transaction commits only then. Otherwise it rolls back on scope exit. With llround no longer used, the <cmath> include can go.

The partner (同行) delete follows the same read-then-delete pattern, so it gets the same treatment. The other single-row deletes should also stop returning success when remove() affects no rows.

Tests should pin down three cases: a nonzero balance is refused, a zero or NULL balance is deleted along with its contacts, and an account that has already vanished reports the row-gone message and returns false without logging.